The view has no way to tell which layer lies under a given client point, and no way to raise a layer event to the host. Mouse handling needs both. Clicking on a transparent part of a layer should fall through to the layers below, unless the caller asks for transparent pixels to count. Layers that are not selectable should be skipped. The host should also be able to receive layer notifications through its OnLayerNotify handler.

The view already has LayerGripRect and FindLayerGrip for grips. Nothing yet maps a point to a layer. I walk the layers from LayersCount()-1 down to 0, so the topmost layer wins. I skip any layer that is not Selectable or whose client box misses the point. The box edges count as hits: the point must not lie below ClientLeft or ClientTop, or above ClientRight or ClientBottom. If the layer has no bitmap, no alpha channel, an empty size, or SelectTransparent is set, the box test alone decides. Otherwise I convert the point with ClientToLayerX and ClientToLayerY and read the alpha there. An alpha of 0 means the search moves on to the layer below. A point on the far edge can map one pixel past the bitmap, so I clamp the coordinates to Width-1 and Height-1 rather than reading out of range. The function returns -1 when no layer matches.

DoLayerNotify only calls OnLayerNotify if the handler is assigned. The header needs both declarations, and SelectTransparent defaults to false.

Tests should cover a positioned 4×4 layer. They should pin the edge hits, points outside the box that fall back to layer 0, points outside every layer that give -1, and transparent corners that let the point through. They should also check the SelectTransparent override, a non-selectable layer, and that the handler receives the view, the layer index and the event.